Any collaborator can freely read and write the command session's state: the owner, parameters, result, busy flag and attached clients. The point table, for example, writes the command result straight into the session and walks its client list as a bare field. This makes it hard to tell who may change what, and easy for a stray write to break the session's bookkeeping. I want the session's state readable by everyone but changeable only through deliberate, named operations. The point table should follow that rule, and its own "points changed" flag should stop being open for outside writes. Behaviour must stay exactly as it is.

Today the point table works directly on the session's public members. PointVerify and GetPointsList assign to session_.CommandResult and then call EndCommand. PointVerify reads POINTNAME and POINTADDRESS out of session_.CommandParams. SendPointsList looks for the owner by comparing each entry of session_.Clients against session_.CommandOwner, and RebuildPointTable iterates session_.Clients. The table also has its own public PointsChanged flag. RebuildPointTable sets it, and SetPointValue checks it to refuse updates once the table has been rebuilt.

The session now keeps its fields private. Its state is exposed through const queries, and the only writes are named mutators, which include a setter for the result. So every write site has to become a call to that setter, and every read has to become a call to the matching query. I could have added a non-const reference accessor for the result and kept the assignments as they are. I'm not doing that, because it would reopen exactly the unrestricted writes this work closes. Friend declarations for the point table would do the same. The setter moves its argument, so handing it a freshly built Variant costs nothing extra. For the table's own flag, I'm renaming PointsChanged to a member-style pointsChanged_ to match the session's convention, which probably means making it private as well. Anything outside this file that still reads or writes PointsChanged needs a look before that lands.

The edge cases come from the query signatures. CommandOwner() returns a const EngineClient*, while the client list holds non-const pointers. The comparison in SendPointsList still compiles because a const pointer compares with a non-const one. Because owner is taken from the list entry and not from CommandOwner(), I don't need a const_cast to call CollectPoints on it. The case where the owner has already left still throws and ends the command as failed. CommandParams() returns a const reference. CollectPoints already takes const Variant&, but GetParamStr needs checking to be sure it takes its params as a const reference too. Clients() returns a const reference to a vector of description/client pairs, so the structured-binding loops keep their shape.

The same tightening reaches the other collaborators of the session and the line. The data commands need to switch to marking the session busy, setting the result and reading the parameters through queries. They also need to stop poking the line's activity counter and end-of-line trigger fields directly and use the line's operations for those. The driver-object test assigns CommandResult and compares CommandOwner directly, so it has to move to the setter and the query. I'll also search the rest of the project for remaining direct field uses, since the compiler will flag them once the fields are private.

A test should pin down that nothing visible changed. A result set through the setter should come back through COMMANDSTATUS with its data starting at element three. A plain string result should yield the short reply, and a byte result should come back as raw bytes. After EndCommand, whether done or failed, CommandOwner() should read null. For the point table, PointVerify should still return the formatted address on success and the invalid-address error text on failure.